The six engine entry points that divert a build each spell out the same two steps: open a scope over the engine and hand the command's answer to that scope. These are `replay`, `explain` and `read_feeds`, each in a text and a host-value form. The copies can drift apart, and adding another diverted reading means copying the pattern again. I want that sequence written once, with every current entry point going through it and behaving exactly as it does now.

Today each of `Engine::replay`, `Engine::explain` and `Engine::read_feeds`, in both the `std::string_view` and `HostValue` overloads, builds its scope (`ReplayScope` with the options, or `ExplainScope` or `FeedsScope` with just the engine). It then calls `command(request)` while that scope is alive and returns `scope.result(...)` of the answer. The order matters: the scope has to exist before `command` runs and still be alive when `result` is called. I plan a small function template in the anonymous namespace. It is parameterised on the scope type, the request type and any extra options, and it constructs `Scope(engine, options...)` and returns `scope.result(engine.command(request))`, with the return type deduced. A deduced return keeps each public signature unchanged. Taking the request as a template parameter lets one helper serve both overloads, and `engine.command` picks the right overload by its static type. The options are forwarded by const reference, matching how `ReplayOptions` is passed now.

I considered folding the two overloads into one, but they are separate public entry points, so I keep them and change only their bodies. The binding side is getting the same treatment, so these calls should look the same from outside. Existing tests should still pass. A test worth pinning down is that replay, explain and read_feeds give the same results as before for both request kinds, including the error string on failure. It should also check that replay options are still honoured.